The decoder's instruction-set cap only knows plain, SSE2, AVX2 and NEON, so WebAssembly builds cannot select or report a WebAssembly SIMD128 level. Users should be able to set max_simd to a SIMD128 level (exposed as AT3DEC_SIMD_SIMD128) and have it accepted. Values past the new highest level should still be rejected as invalid arguments.

Today SettingsCapTheInstructionSet walks max_simd through AT3DEC_SIMD_PLAIN, SSE2, AVX2 and NEON. For each cap it checks that at3dec_simd_level agrees with expected_simd_level(cap). It also treats -1, AT3DEC_SIMD_NEON + 1 and 1000 as unknown values that must return AT3DEC_ERR_INVALID_ARGUMENT. Once SIMD128 joins the public enum right after NEON, NEON + 1 becomes a valid cap, so that boundary case would fail. The bound has to be written against the new last value, AT3DEC_SIMD_SIMD128 + 1. That keeps "one past the highest level" as the thing under test, instead of hard-coding a number.

The enum value, the range check in settings validation and the level resolution all need changes in the library, and I still need to look at those. Any WebAssembly kernel dispatch is probably also outside this test. The test should pin down three things. Capping at SIMD128 resolves to whatever expected_simd_level says, which on non-wasm hosts is probably a lower level. The value just past SIMD128 is rejected. Negative and very large values stay rejected.